The domain window code and the files around it have drifted into mixed formatting. Case labels sit flush with their switch and often share a line with their statement. Calls and signatures wrap at a narrower width than the rest of the project uses. Include lists in some files are unordered. Each edit brings reflow noise with it, which makes real changes harder to review. We want these files brought into one consistent style that matches the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

Right now the dispatch in TDomainChildForm::run puts each case on one line at the same indent as the switch: the label, the handler call such as Go1Click() and the break. Accepts, DiagramFor and the RoutedCommand enum are written in the same compact way. Long signatures are broken early. Examples are addItem, AddLoopItems and SetUpChart, the item lambda in AddLoopItems, and several addItem calls in AddGraphItems. That is a narrower width than the formatter configuration now gives, so running the formatter over any of these files rewrites lines nobody meant to touch.

The cause is simply that these files were never put through the current style rules. I want to reformat them as a whole now, so that later edits don't drag reflow noise along. Trying to match the hand layout by eye is not the aim. The rules I'm applying are these: case labels indented one step inside the switch, with each statement on its own line. Short function bodies such as Index, IsBode and IsNyquist get expanded into a full brace block rather than kept on one line. Enumerators go one per line. Argument lists wrap only where the wider limit is actually reached. Includes are sorted by path within each block.

I could reformat only the lines I happen to touch later, but that keeps the mixed style around and means every edit reflows nearby lines. A whole-file pass is cleaner because it is mechanical. In this file the pass touches run, addItem, AddLoopItems, AddGraphItems, SetUpChart and Autoscale1Click. The same treatment goes to the header that declares RoutedCommand and Index, the file that holds Accepts, ButtonStatesFor and DiagramFor, the frequency child window, and the domain child header.

A few spots need care even though the change is only layout. In Autoscale1Click the lambda is passed to graph_->Autoscale first, followed by marginX_ and marginY_. The formatter now puts the lambda on its own lines with its body indented, and marginX_ and marginY_ together on the next line. The lambda still calls Go1Click and returns hasPlot_, and the argument order stays the same. In DiagramFor the comment about the feedback nonlinearity moves along with its block, and the if/else under Toggles keeps its meaning. No case gains or loses a break, and the fall-through grouping in Accepts stays intact: Openloop with Closedloop, Compensator with Plant, FwdNlin with FbkNlin.

The include sorting is the one part that could affect compilation. In the frequency child window, Error.h now comes before Model.h. In the domain child header, ChartSetup.h moves ahead of DomainState.h and SysData.h. If any of those headers quietly relied on another being included before it, the new order could break the build. I still need to check that each one is self-contained. The chart, freq and model headers in the third block of that .cpp are also regrouped, and the same concern applies to them.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass without changes. Running the formatter again over these files should leave them as they are. The command routing is worth checking in particular: each RoutedCommand must still reach its handler, and accepts must still screen commands the same way. The menu items must also keep their object names and shortcuts, for example Ctrl+G for Go and Ctrl+Z for Zoom in, since tests or the frame probably look items up by those names.